While audio is playing through the GStreamer player, the reported current time sometimes jumps back to zero for a moment, for example while the sink changes state. Seek bars and timing logic then flicker or misbehave. Playback position should stay at the last known value whenever the pipeline briefly cannot report one.

Right now `currentTime()` asks the pipeline for its position with `gst_element_query_position`. If the query fails or the result is negative, it returns 0. After `stop()`, it returns `m_stoppedAt`, which is captured at that moment. A query fails for a short time while the sink changes state, so callers see the clock jump to zero during normal playback. I'd rather remember the last good position than special-case each failure. A single member can serve both roles: `stop()` writes `currentTime()` into it, and while playing every successful query refreshes it. So I'm renaming `m_stoppedAt` to `m_lastPosition`. Because `currentTime()` is const, that member has to become `mutable` in the header. Any other uses of `m_stoppedAt` elsewhere probably need renaming too, so I'll check.

Edge cases: if no query has ever succeeded, the value stays at its initial 0, which matches the old fallback. A negative position still doesn't count and leaves the cached value alone. I'm not adding a reset when a new source loads, so it's worth checking whether another path needs one. A test should make the query fail mid-playback and assert that `currentTime()` keeps the previous value rather than zero. It should also confirm that the time after `stop()` stays at the stopped position.